A stamp source that exists and opens as a PDF, but whose page tree loops back on itself, should fail with a clear error naming the file. The message should say that the document cannot be used as the stamp's page because it is damaged. The test for sources that cannot be stamped with should cover this case alongside folders, FIFOs, devices and missing files. That way a damaged PDF is reported for what it is, instead of failing in some unclear way.

The table test ASourceThatIsNoFileIsNamedForWhatItIs checks sources that are not regular files: a FIFO, a folder, /dev/null and a missing file. For each it compares the error from GetError exactly with an expected string. Nothing there yet covers a file that passes the file checks but whose content the host cannot use. A PDF whose page tree refers back to itself is the obvious example: the host opens it and only fails when it reaches the pages. I want to add that case, built with a shared helper from DamagedPdf.h called writePageTreeLoopPdf. The expected start of the message is "Cannot use document <path> as the stamp's page: it is damaged (The document object is not valid."

The tail of that message carries the host's own wording inside the parenthesis, and I don't want the test tied to all of it. So I am changing the comparison for the whole table to check only that the error begins with the expected text, using substr on the expected length. The older cases still work this way, although a longer message would now pass them too. I accept that loss of strictness. Whether the stamping code really produces this "damaged" wording for a page-tree loop still needs checking. If it does not, that code has to change as well. The test pins down the path, the "as the stamp's page" wording, and the opening of the host error text that follows it.